When the station is installed in a deeply nested folder, it starts but cannot work properly. It fails to keep its settings and cannot find its tools under its misc folder, and nothing tells the user why. The Windows services these paths go through stop at MAX_PATH characters. Before opening its window or running headless, the station should check whether its own folder is too deep. If it is, it should refuse to run and explain the problem in plain English: how long the folder is, the most it may be, and that it should be moved to a shorter folder.

Today main attaches the console and calls startStation with the arguments, then goes straight into either runHeadlessStation or the windowed path. Nothing checks how long the program folder is. The settings, the current folder and the ".\misc\" lookups all go through services that stop at MAX_PATH characters. In a deep enough folder the station silently fails to save prefer.ini or to load its tools. The language texts live on those same paths, so a localized message is out of reach, and the refusal has to be plain English.

I check right after startStation, because I need p.options.headless to choose between stderr and a MessageBoxA titled with platform::kInstanceName. The check takes platform::programFolder() and adds the longest path the station writes itself, "\misc\prefer.ini.tmp". It refuses when that total is not below MAX_PATH, because the count has to leave room for the terminator. The largest folder length allowed is then MAX_PATH − 1 minus the suffix length, and the message states that number next to the actual length and the folder itself. After showing it, station::exitProcess(1) ends the process. I do not try to work around the limit with long-path prefixes, since the profile services cannot use them. std::strlen needs <cstring>. Basing the check on the temporary settings file relies on it being the longest own path. If a deeper file under misc is ever added, the suffix needs updating.

A test should place the station in a folder just at the limit and one character over. The first should start and the second should refuse with exit code 1. In headless mode the message should go to stderr and no dialog should appear.